Every segment with figures has its extent stored twice: once in the drawing's own map of bounds and again inside the spatial index's map of places. Both are hash maps keyed by segment id, so each extent change costs two lookups and two writes. Each removal costs two erasures. Drawings with very many segments pay this in memory and time. The index should be the only record of a segment's extent. The drawing should ask the index for an extent and get the same answers it gets today.

Right now `Drawing` keeps `bounds_`, an unordered_map from id to `VexBox`. `GrowBounds` reads the old box from it, widens it and writes it back, then calls `index_.Put`. `Reindex` compares a freshly computed box against `bounds_` with memcmp to skip a no-op update, then writes both stores. `RemoveSegment` erases from both. `SegmentBounds` answers from `bounds_`. But `SpatialIndex` already holds the same box in each `Place`, so the map is pure duplication. I'll give the index a `BoxOf` query returning the last box put, or nothing, and route all four call sites through it. One choice would be to keep the map in `Drawing` and have the index borrow from it. I'd rather the index own the data, because it already must know each box to remove the segment from the rtree.

While I'm in the index, I'll swap its own unordered_map of places for a vector indexed by segment id. Ids come out in ascending order, so the table stays about as long as the drawing's id range. An absent entry needs a sentinel, `kNone`, distinct from -1, because -1 already means "in the tree or deferred". I also need a separate count so `size()` still reports how many segments have extents. Ids of zero or below get ignored by `Put` and by lookup. Remove must reset the slot to empty whether or not indexing is deferred. `BoxOf` must work while deferred too, since `GrowBounds` probably runs during bulk loading. Tests should check that `SegmentBounds` matches before and after growth, reindex and removal, including removal while deferred. They should also check that `size` tracks correctly when a box is put twice.